Compacting a database does not get back the pages that tables dropped earlier left behind. Access keeps those pages until the file is compacted, so after our compact they are still taken, the file stays larger than it should, and the "Pages freed" line leaves them out. Also, tables that compact leaves as they were, system tables included, keep whatever row count their definition stores, even when it is wrong. Compact should give back the dead tables' pages, report how many there were, and correct the stored row counts of the tables it does not rewrite.

Right now `compact` rewrites each table it takes on, correcting its indexes, usage maps and row count, and counts the pages it frees from `pagesBefore` and `pagesAfter`. Then free pages at the end of the file are cut off. A table that is already gone from the catalog is never visited, so its definition, data and index pages stay allocated. They sit in no structure and the global usage map does not mark them free. Tables left as they were never get their row count checked at all.

I can only find a dropped table's pages by working backwards, because the catalog no longer names it. `store::pagesInUse` already tells me which pages some structure of the file reaches. I also walk the global usage map with `firstMarkedPage` to collect the pages already marked free. Any page from 3 up that is in neither set is a candidate. That alone is not enough to release it, so I keep only pages whose own bytes say they belong to a dead table. An unreached definition page qualifies outright, since a live table's definition is reached. A data, intermediate or leaf page qualifies when the owner at offset 4 is not a local table's definition (id masked with 0x00FFFFFF) and not the catalog's. Long-value pages carry "LVAL" where the owner would go, so they name no table. I cannot tell for sure what they belong to, so I leave them alone instead of guessing. Releasing every unreached page would be simpler, but it would discard pages I cannot account for. If `pagesInUse` throws, I return nothing: a file I cannot read fully cannot vouch that a page is dead.

The set goes to `store::releasePages` inside the same write, so the promise that an interruption leaves the database unchanged still holds. Its size goes in a new `pagesLeftBehind` field of the report. The command-line runner adds it to the pages freed and mentions it in parentheses when it is not zero. The header comment should say dropped tables' pages are now given back. While checking "LVAL" handling, I also want `TableRewrite::pagesToGiveBack` to recognise long-value pages whatever the format, not only outside Jet3, so both places agree.

For row counts, I go through every local table in the catalog that is not among `report.tables`, and that includes system tables. For each one I scan its rows and count them. I overwrite `tdefRowCount` on the definition page only when the count differs. If the scan fails with anything but an I/O error, I leave that table's count alone rather than write a number from a partial read. I/O errors still propagate, because they mean the write itself is in trouble. I correct row counts before looking for dead pages, but the two do not interact.

Edge cases: a marked page at or beyond the size of the reached vector stops the free-page walk. Pages 0 to 2 are never considered. A page that is both unreached and already free is skipped, so nothing gets released twice. Whether cutting the free tail then picks up newly released pages at the end depends on where that step runs, and I still need to check it.

Tests should cover several cases. A file where a table was dropped should report its pages in `pagesLeftBehind`, show them free in the global map afterwards, and come out smaller if they were at the end. An orphaned long-value page must stay taken. A file whose structures cannot be fully read should release nothing. A system table with a wrong stored row count should have it corrected. The command-line output should include the "left by tables dropped earlier" note only when the count is positive.